The two note scans, the whole-note scan and the item scan, each carry their own copy of the rule for which item rows to walk. That rule reads "$Name" from the profile index when the file has one and walks only the other requested names over the items table. The "$Name" constant is also defined separately in three places, in two different forms. The copies can drift apart, so a fix to one scan could silently miss the other. The rule should live in one place, with one shared definition of the profile name item, and both scans should keep behaving as they do now.

Today scanNotes and scanItems build their item walks the same way, each with its own code. Each copies the requested names and checks whether "$Name" is among them, ignoring case. If the file has the profile index, each drops every spelling of "$Name" from the walked names. Each then prepares a statement that reads "$Name" rows through items_profile_names, ordered by note_id and seq. The main walk comes from itemsOfNames. With no names it reads every item row. With names it filters on each row with item_named. When "$Name" was the only name and it comes from the index, there is no main walk at all. Both functions write this out with ternaries and std::optional. The constant is also defined three times: as a QString in this file and in the full-text file, and as a char16_t array in the scanNotes file.

Nothing is broken yet, but the duplication is a risk. The choice of which walks to run affects both correctness and cost, because each extra name in the pass over every item row costs a comparison per row. If one scan is tuned or fixed and the other is missed, the two scans return different things.

I will replace itemsOfNames with a single member, itemWalks(itemNames). It returns both optional statements together, in a small nested struct, Database::ItemWalks. It makes one decision: the profile statement exists only when names are given, "$Name" is among them, and hasProfileIndex() holds. The items statement is always prepared for an empty list. For a non-empty list it is prepared only when names remain after "$Name" is taken out, and those remaining names are bound with ItemNameSet. Both scans then move the optionals into their ItemRowWalk objects. One alternative is to keep itemsOfNames and add a second helper for the profile statement. That would still leave each caller to work out when the main walk is skipped, and that condition is exactly what is duplicated now. Returning both statements keeps the condition in one place.

The struct needs Statement and std::optional to be complete, and it is really only used by code that walks item rows. So I forward-declare it in the Database class and define it in item_row_walk.h, which will now include database.h. The constant moves to the shared header next to kFileItemName, as an inline constexpr char16_t array. Every use then wraps it in QStringView for contains and compare. That includes the fastLeaveOut check in fullTextSearch, which loses its own local QString copy. The local definitions go from all three files.

I have to keep the edge cases exactly as they are. An empty name list means every item and no profile walk. "$Name" alone with the index means no main walk. "$Name" without the index stays in the item_named filter. Mixed-case or repeated spellings are all removed, because removeIf compares each entry case-insensitively. The profile query still matches the literal '$Name', as it does now.

Tests should check that both scans return the same items whether or not the file has the profile index. They should cover a request for "$Name" alone, "$Name" together with other names, a lower-case "$name", and an empty name list. In each case the notes must come back in note ID order with their items in sequence.